The start-up benchmark only measures time to first paint, with no log or with a 100,000-QSO log already settled. It misses three things. It reports no memory use. It never covers the start after the log has changed, when the whole-file check has to run. And it offers no baseline to show how much of the start-up time is simply Qt bringing up a window. Every program folder also shares one generated log, so a run that touches it can affect the others. Wanted: peak memory reported per case, a changed-log case, a bare-window reference case, and a quick mode for smoke runs.

Today the benchmark registers two cases per program, nolog and log100k. Each owns a TStartFolder; for log100k its ini points Logbook1's Tablename straight at SharedLog(), a single generated file kept in a temp dir. Start() launches the program offscreen and waits for "first paint" on its output. It records the seconds and nothing else. Since every log folder opens the same file, any change one program makes to it is seen by the next. On top of that, the file's modification time stays the same from start to start, so only the settled path is ever measured. The log-open benchmark next to this one already tells "changed" from settled by moving the log's time of change each round. It is also moving to a shared AgeFile helper, and I want to reuse that here.

I'll swap the bool for a three-valued kind of log: None, Settled, Changed. When a log is wanted, the folder gets its own copy. I copy the table with TTable::CopyTable rather than a raw file copy, probably so the table layer carries over whatever else belongs with the .db, and I copy the .idx beside it by hand. I point the ini at that copy and age it once with AgeFile, so it looks like it was written earlier. For Changed, each Start() ages the file by one more second (++round_). That way the program sees a different modification time from the one its last check recorded, and the whole-file check runs on every timed start. The first, untimed start in the constructor also runs through Start(), so round_ already moves there. That's fine: every timed start still differs from the one before it. SharedLog becomes GeneratedLog, since it is now only the source of the copies.

For memory I'll read VmHWM from /proc/<pid>/status while the process is still alive, right after the paint line arrives. Waiting for it to exit would lose the number. The value is in kB, so I divide by 1024 to get MB. If the file cannot be opened, or the line is missing, the function returns 0 and doesn't fail. This is Linux-only, which matches the environment the benchmark already assumes. The counter peak_MB is the mean over iterations: I sum each start's peak and divide by state.iterations(). The table benchmark is being renamed to a peak_MB counter too, so the names line up.

For the baseline I register startup/bare-window. It runs the BareWindow anchor through the same StartUp path, with no log. So the anchor must print the same "first paint" line, and the build must define VEXTA_BARE_WINDOW_PATH. Both still need wiring outside this file. The error text changes from "control panel" to "window", because the bare window has no control panel.

Registration moves into one lambda, so every case gets the same settings: manual time, milliseconds, Sized(10, 1) iterations, Sized(3, 1) repetitions, and aggregates only when not Quick(). With a single repetition an aggregate means little, so a quick run reports the raw result. kQsos becomes Sized(100000, 2000) for the same reason, matching the other benchmarks. In quick mode the case names still say log100k. That's a minor mismatch, and I accept it.

To check it, each program should yield nolog, log100k and log100k-changed, plus one bare-window case, all with a positive peak_MB. Changed should come out slower than Settled if the check really runs. The generated log must stay untouched across folders. A quick run should finish on a single iteration without skipping.